The append-to-file helper in the record file code keeps its own private table for turning Windows error codes into errno values. The replacement-file platform code has a second private copy of the same kind of mapping. Two copies can drift apart, so the same failure could report different errno values. The record file should use one shared translation, so that both paths report errors the same way.

Today the record file source has an anonymous-namespace ErrnoOf that maps file-not-found and path-not-found to ENOENT, access-denied and sharing-violation to EACCES, and the two disk-full codes to ENOSPC. Everything else becomes EIO. AppendToFile calls it when CreateFile fails, and again when WriteFile fails. When WriteFile succeeds but writes too little, it uses ENOSPC. The replacement-file platform code has its own static ErrnoOf over DWORD, and MoveOverTarget uses it. The duplication is the problem. I would rather promote the existing image-side function than copy the record file's table over, since that path already has callers to keep.

In the platform file I rename the static function to ErrnoOfWindowsError and make it non-static. It takes unsigned long, so the new image/WindowsErrno.h header can declare it without pulling in windows.h. DWORD is an unsigned long on Windows, so GetLastError() passes straight in. Here I delete the local table, include the header, and call the shared function at both sites. The short-write fallback to ENOSPC stays as it is. I still need to check that the shared switch covers the sharing-violation and disk-full cases this file used to handle. If any is missing, it would quietly fall back to whatever the shared default is. A test should pin down that a locked or missing target in AppendToFile still sets EACCES or ENOENT.